Every user-facing text constant, such as the CSV error messages, help window captions, settings key paths and JSON keys, is a plain C string. Each use site has to wrap it in a Latin-1 conversion, and a few files carry private helpers that exist only to do that wrapping. This is noisy, easy to get wrong and inconsistent from file to file. The constants should be usable wherever a Qt string is expected, so call sites can pass them straight through. Nothing the user sees should change: every message, caption and key must read exactly as it does today.

Today the CSV reader builds every error by calling QString::fromLatin1 on a constant from the text namespace. That happens in notUtf8At, in the parser's quote handling, in CsvError::text and throughout readCsv. Other files do the same thing. The help window wraps its captions this way, the COM port tests wrap the settings key path and value name, the configuration sheet has a small latin() helper, and the interchange code has a key() helper that returns a QLatin1String. All of these exist only because the constants are raw char pointers.

I want the constants themselves to carry their Latin-1 encoding as a Qt string-view type. Then every site that takes a QString, such as errorHere, the CsvError problem member, the QPushButton text, the settings store calls and QJsonObject keys, can take the constant directly through the implicit conversion. The other option is to keep char pointers and add one shared wrapping helper. That still forces a call at every use and leaves the type saying nothing about encoding, so I am not taking it. Once the type changes, the per-file latin() and key() helpers have nothing left to do and go away.

One catch is the messages that take arguments. kCsvAt takes line and column numbers, and kCsvFieldCount takes two sizes. A Latin-1 view's own arg overloads are built around string arguments rather than integers, so I cannot rely on them. Where a constant is followed by .arg I construct a QString from it explicitly, which keeps the existing QString::arg behaviour for both ints and strings. I do the same for kCsvAfterQuote and kCsvColumnTwice, so the pattern is uniform, and in the configuration sheet where its helper goes away. Plain messages such as kCsvNotUtf8, kCsvQuoteInField, kCsvOpenQuote and kCsvNoHeader just convert implicitly. nameOf in the interchange code converts a std::string_view rather than a constant, so it keeps its fromLatin1 call.

The decoding has to stay Latin-1. If any constant ever held a non-ASCII byte, treating it as UTF-8 would change the text. Keeping a Latin-1 view type preserves exactly what fromLatin1 produced. I also need to check every other user of these constants across the project. Anything that still passes them to a const char* API, or builds a std::string from them, will stop compiling and needs adjusting. Places that compare QJsonValue against a constant need a look too, so the comparison still builds a string value.

For tests, I want the CSV errors pinned to their exact text: an invalid UTF-8 input, a stray quote inside a field, a character after a closing quote, an empty or repeated column name and a wrong field count, each checked through CsvError::text with line and column. The COM port tests already exercise the settings keys after the change, and an interchange round trip should confirm the JSON keys are unchanged.